The three management window test classes (certificates, all messages, per-certificate messages) each carry their own copy of the same setup. Each builds a fresh store and client, shows and waits for the window, looks up children by object name, and tears down in a fixed order. Only the window type differs between them. Future changes to setup or teardown have to be made three times and could drift apart, so the classes should share one fixture.

Today TestCertMgrWidget, like the other two, holds unique_ptrs to a MgrStore, a StoreApp and the window. It has its own child<T>() lookup. In init() it creates the store and app, then shows the window and waits for exposure. In cleanup() it resets the window, then the app, then the store. That order matters because the window must never read a store that is already gone. I want one templated base on QObject, parameterised on the window type, in the shared header that already holds MgrStore and StoreApp. The header needs <memory>, and inside the template child() has to call `widget_->template findChild`. Creating the store and showing a window stay separate calls, because the per-certificate test opens its window in each test function with a different certificate, not in init().

This test's init() then becomes two calls and cleanup() becomes one. The derived class keeps Q_OBJECT, and its slots stay in the derived class so moc still finds them. The base has no signals or slots of its own, so it probably needs no Q_OBJECT. There is no behaviour to pin down beyond the existing tests still passing unchanged, including leMaxCertNum reading "100".